In the icon editor, right-clicking inside a selection or a text box on the canvas does nothing. Users expect a context menu there, with merge as the default action. A selection should also offer cut, copy, paste and cancel. A text box should offer only merge and cancel. Separately, Cut and Clear in the Edit menu, and the Cut toolbar button, stay enabled when nothing is selected. They should follow whether a non-empty selection exists. Both problems make selection work clumsier than it should be.

Today the main window builds an Edit menu and a Canvas menu and keeps their actions in vectors behind index accessors such as mnuEdit. There is no context menu. Nothing listens to the canvas's selection changes or mouse presses, so Edit state never follows the selection. I want a separate selection pop-up menu owned by the window but never added to the menu bar. Its items are Merge, a separator, Cut, Copy, Paste, a separator, and Cancel. I number them with a SelectionItem enum: 0, 2, 3, 4 and 6, with 1 and 5 as separators. Access goes through mnuFrameSelection(index), modelled on mnuEdit, plus top-level accessors for the pop-up and the Edit menu.

Two new private handlers carry the behaviour. pvUpdateSelectionCommands reads GetSelectionInfo and enables Cut, Clear and the toolbar Cut only when both width and height are positive. pvCanvasMouseDown reacts only to button 2 inside a selection while the Selection or Text tool is active. For the text tool it hides Cut, Copy, Paste and the second separator (index 5). It uses popup() rather than exec(), because the press handler that raised the signal has to return first. Re-entering through exec() would run a nested event loop inside the canvas's own mouse handling.

Still to check: whether Cancel, which has no connection yet, should clear the selection; and whether Paste's enabled state should follow the clipboard. A test should pin down the item indices, the visibility of items under each tool, and the enable state for empty versus non-empty selections.